This namespace test file carries its own WireGuard key generation and its own routine for bringing up a wireguard-go interface. A new end-to-end test of the tunnel service control needs exactly the same helpers: a client namespace talking to a real wireguard-go server. Copying them a second time would leave two versions that can drift apart. The key-pair generation and the wireguard-go start-up should live in the shared test support and be used from both places. This file's tests should behave exactly as they do today.

Inside the anonymous namespace, this test file defines a KeyPair struct and generateKeys(). That function runs `wg genkey`, then feeds the private key to `wg pubkey`, and throws if either output is empty. The file also defines startWireGuard(), which starts `wireguard-go -f <iface>` in a NetworkNamespace. It then polls `wg show` up to 100 times with a 50 ms sleep between tries, runs `wg setconf` if a config path is given, and sets the link up. Its return value is the daemon's pid.

The new tunnel-control test uses test::generateKeys, test::KeyPair and a test::WireGuardServer from a wireguard_peer support header. So the pieces I need already belong in test support. I'm moving KeyPair, generateKeys and startWireGuard into that header's test namespace. Here I'll include the header and bring the three names in with using-declarations next to the existing NetworkNamespace one. That keeps every call site in this file unchanged.

The support versions must keep the same signatures and the same behaviour, including the exception on empty key output and the skipped setconf when the path is empty. Otherwise tests here would change meaning without anyone noticing. writeFile stays in this file; nothing else has asked for it.

I'll check whether this file still needs QThread after the move; it was probably only there for the sleep. I'll also check that the support target builds and links into both test executables. No new test is needed here. The proof is that the existing namespace tests still pass unchanged, and that the new tunnel-control test builds against the same helpers.